Some real modems print busy-channel monitor text on their own while in terminal mode, so the terminal never goes quiet. A host that waits for silence before it sends its setup commands could hang there, and it could also hang at disconnect, when the modem returns to terminal mode. We need an end-to-end check that a host started against such a modem still reaches hostmode in bounded time, that the session works, and that an orderly disconnect finishes promptly.

The simulator can now be asked to chatter. With a nonzero chatterMs, the modem prints a "*** channel busy, monitoring (n)" line at that interval while it is in terminal mode. It prints none in hostmode or when the terminal is silent, and each printed line increments chatterLines. The line has no "xyz:" prompt shape, so it should not fool a prompt search. What is still missing is a startup test proving our host copes with it. I set chatterMs to 5, far shorter than any silence gap the host might wait for. Then I connect over TCP and require WaitActive within 20s, with the elapsed time also under 20s.

Afterwards I check that chattering really happened: at least 100 lines. The terminal dialogue must still be exactly STATUS 2, KTMC 0, JHOST5, which means no chatter was taken as a typed line and no command was lost or repeated. The modem must be in hostmode, and the session must go on to polling "G 3" on channel 254 and report the own call AB1CD. The disconnect is the other edge. JHOST0 puts the modem back in terminal mode, where it starts chattering again, so Disconnect(true) must return within 10s, not wait for quiet. I confirm hostmode is left and that chatterLines grew past the earlier snapshot, so the disconnect really faced chatter.